When the home folder is reached through a symbolic link, desktop engines are not found for a session. The process table names the engine's executable by its resolved path, so it never matches a root under the linked home. Such engines should be found.

The desktop engine search works from a process's executable path, which the process table gives fully resolved. It then checks that path against the roots under $HOME, and the home it reads is whatever the variable says. If $HOME is a link to the real folder, the resolved executable path lies under the real folder and not under the link. So an engine started by the desktop app with the right entrypoint and session is passed over. The fix probably belongs in the path check, is_desktop_engine. It should compare canonical forms of the roots as well as the paths as given. It must not resolve the candidate path so freely that any link into the roots counts: a link from outside the home that points into the engine folder should still be refused.

Here I pin the end-to-end behaviour. I make the home folder a directory symlink to the fixture's real home and point HOME at the link. I add an engine with the claude-desktop entrypoint resuming s-1, then expect find("s-1") to return {1000, 10}. The search tests next to this one cover the finer cases on their own: the resolved path, the linked path, and a link from outside the roots.